When files are deleted while the finder is still walking the tree, every batch the finder hands over waits in a queue until a worker thread picks it up. If the deletes are slower than the walk, this queue keeps growing, and on a large tree it can hold copies of a huge number of paths. Memory use should stay small however large the tree is.

Today `hand` only appends the batch to `waiting_` and an empty slot to `outcomes_`, and wakes a worker. Nothing limits the queue's length, so the backlog grows with the tree whenever the file system falls behind the walk. I could make `hand` block until the workers catch up. It is better to have the calling thread take the oldest waiting batch and delete it itself once the queue goes past a fixed count. That bounds the backlog and adds a deleting thread instead of leaving one idle. Each batch keeps its index into `outcomes_`, so results still come back in the order found. The delete moves into a shared `deleteBatch` that both the worker loop and `hand` use.

The caller now deletes during the walk, alongside the workers, so it needs its own `DeleteWorker` rather than going through `os_` as `finish` does now. I will ask `workersFor` for one more worker than threads and keep the last one for the caller. `workersFor` may give fewer than asked. If it gives fewer than two, I start nothing, so `started()` has to check `running_`, and `finish` must only delete when the caller's worker exists. Tests should check that the backlog stays bounded when deletes are slow, that outcomes stay in order, and that too few workers leaves it unstarted.